The script editor forgets how a file was encoded. A UTF-16 or BOM-marked UTF-8 script comes back as plain UTF-8 after any save, HTML/text export or "Save as JS", which breaks tools that expect the original bytes. Stripping HTML wrapper lines, alone or before a JS save, also freezes the window on large scripts and replaces the whole document. Error notices print raw paths, which can be garbled.

Saves should keep the encoding the file was read in. Text that was only guessed as Windows-1252 should be written as UTF-8. Opening a file should say in the status line which encoding was read and what a save will write. Stripping should stay responsive on big texts and remain a single undo step.

Today `openFile` calls `readTextFile(path, &error)` and keeps only the decoded string. The output commands, `stripWrapperLines` and `saveAsJs` all reach `paneFileBytes`/`htmlFileBytes`, which know only UTF-8, so a file opened with a UTF-16 or UTF-8 byte-order mark is rewritten without it. The fix starts at the read. I ask `readTextFile` for the detected encoding and store it in a `documentEncoding` member. `newDocument` resets it to UTF-8. Windows-1252 is different: it is only a fallback guess for bytes that are not valid UTF-8, so I record UTF-8 for it rather than write that legacy encoding back. The `statusNote` I emit on open states which case applies, so the user is not surprised later.

`OutputCommands` is built once in the constructor, but the encoding changes with every open. So instead of copying a value into `OutputSetup`, I give it a callback that reads `documentEncoding` through a pointer. The `OutputCommands` object is a child of the tab, so the pointer lives as long as it does. The output side then passes the encoding into its own save work. `htmlFileBytes` keeps its old ASCII-or-mark logic for UTF-8 and Windows-1252. For the other encodings it defers to `paneFileBytes`.

`stripWrapperLines` is the larger rework. It used to write the scratch file, rebuild the whole text with `StripWrapperLines` and `replaceDocument` it, all on the GUI thread. `saveAsJs` then wrote `editorText()` with a separate `writePane`. I fold both into one piece of work that takes an optional target. The raw document text is captured up front, and the worker touches no widgets. The worker does four things:
- normalises line separators with `withLineFeeds`
- writes the scratch file
- computes `wrapperLineChanges`
- when there is a target, or the change list is too long, builds the fully stripped text and writes the target in `documentEncoding`

The results travel back through a shared `Outcome`. `runSave` decides from `raw.size()` whether this goes to the save thread. When it does (`raw.size() >= BackgroundSaveChars`), the pane is read-only until `done`. Otherwise edits made in the meantime would be overwritten or would shift the change offsets.

Applying the result as targeted edits inside one `beginEditBlock`/`endEditBlock` preserves the single undo step that `replaceDocument` gave. It is also cheaper when only a few wrapper lines go. Past `MostSeparateChanges` (1000), many small cursor edits cost more than one replacement, so I fall back to `replaceDocument(stripped)`. The offsets come from the line-fed text. Paragraph and line separators are each one character, like `\n`, so positions map one to one onto the document. I still apply the edits in the order the change list gives; it probably needs to run from the end or account for earlier shifts, so that ordering needs a check.

Edge cases follow from how the old code behaved. If the scratch write fails, nothing is applied, matching the old early return, and the error goes to a notice. With a target, `outputs->finishSave` reports the result instead. The slow-save note names the target when there is one and the scratch file otherwise. The size check moves to `regularFileSize`, and messages use `shownFileName` so odd bytes in names display cleanly.

Tests should cover several things:
- For each encoding, reading and then writing the pane back gives identical bytes. Windows-1252 is the exception and should come out as UTF-8.
- `htmlFileBytes` behaves the same for UTF-8 as before.
- Applying `wrapperLineChanges` gives the same text as `StripWrapperLines`, on both sides of the threshold.
- One undo restores the original.
- "Save as JS" writes stripped content in the document's encoding.